Tool tips on the order cards, such as the courier button's status and the full text of a cut-off name or address, should always show customer and platform text exactly as written. Markup in that text must never be drawn as formatting or images.

Today the delegate calls QToolTip::showText itself and passes the text through PlainToolTip. That helper only converts text that Qt::mightBeRichText flags, and it uses Qt::WhiteSpaceNormal. Text the heuristic misses goes out raw, which leaves QToolTip's own guess to decide how it is drawn. Text it does flag loses its runs of spaces. So a customer name containing tags or entities can come out escaped, drawn, or collapsed depending on the heuristic. That is why the existing test had to accept either result. I want PlainToolTip to always HTML-escape the text and wrap it in a pre-wrap paragraph. Then every tip is rich text whose rendering is exactly the original characters. I also want a single ShowPlainToolTip entry point, so callers can't forget the wrapping. That covers the courier tip and the cut-line tip with its rect, while the alert strip passes PlainToolTip to setToolTip.

Tray notifications can't take HTML, so they need their own substitution of <, > and &. The tests should render the tip as the operator sees it and compare it exactly with the source text. That includes a name containing <b>, an <img> tag and &amp;.